Several comments in the subsystem-tree header are too vague to rely on. AddRef only says it "combines" two lists and points to another file. GetDepRefs has no comment at all. GetNextRef does not say whether blanks around items count. Other comments leave out the GetAllTree result when Dest is null, how SaveNode splits links, what LoadFromPointer leaves behind on failure, and the full message box details for a malformed record. Callers have to read the sources to find out. The header should state each of these behaviours exactly, so that callers and tests can depend on it.

Nothing about the behaviour changes here. The work is making the header say precisely what the functions already do. Today the AddRef comment reads "Combines two ','-separated number lists (see selection.cpp)". That does not tell a caller whether the result is a union, a difference or a merge, or how duplicates and order are handled. Before I write anything I will check the body in selection.cpp. The contract I expect to write is this: the numbers of B that are not in A, each once, joined by ",", in B's order. Each list is read the way GetNextRef reads it, so reading stops at the first item that is not a number or is -1. That cut-off is the subtle part, because a stray word in the middle of a list silently truncates it. It has to be stated.

GetDepRefs has no comment, and it is where AddRef's semantics matter most. My understanding is that it appends AddRef(Text, BackRef) for this node and then for each descendant in pre-order. A "," goes in only before a non-empty piece. The useful consequence for callers is that calling it on the whole tree gives every back-referenced number once, in order of first appearance. I want that consequence written out, not just the mechanics. GetNextRef's comment should also say that blanks around an item are trimmed, with a small example like "5, 7" giving 7 at position 2. It should name the helper that does the cutting, so readers can find the real splitting rules instead of guessing.

The other comments fill edge cases. For GetAllTree, a null Dest means nothing is added, Sub is still freed because ownership was taken, and the result is null. Callers must not free Sub again. For SaveNode, links are split at "*" only while text remains, so a trailing "*" does not make an empty item. Menu and desktop links share one ordinal counter, and an item with neither marker still uses up an ordinal without being written. That last point explains gaps in the numbering that look like bugs. For LoadFromPointer, the existing note "children read so far stay" is incomplete. Each child is added before it is read, so after a failure the list also holds the failing child, partly filled. The malformed-record note gets its caption "Ошибка", the plain style and the fact that there is no owner window.

I will document the current behaviour rather than change it. Making LoadFromPointer roll back, or making SaveNode skip ordinals only for written items, would change the file formats or the call sites, and that is outside this task. Each sentence still needs checking against the implementation files. If any statement turns out to be wrong, the fix belongs in the comment, not in the code.

The tests should pin down the documented claims. AddRef needs cases with duplicates in B, with B's order kept, with numbers already in A, and with truncation at a non-number and at -1. GetNextRef needs trimming and out-of-range N. GetDepRefs needs to show first-appearance order across a small tree and no leading or doubled commas. GetAllTree needs a null Dest. SaveNode needs a trailing "*" and the shared ordinals. LoadFromPointer needs a truncated sized block and the resulting child count.